Checksumming a whole file is slow on large conversions. Crc32 handles one byte per table lookup, and each lookup has to wait for the one before it. Since every byte of the file goes through it, the checksum is a noticeable part of the time a big conversion takes. I want it to be faster. The result must stay the standard IEEE CRC-32 for any input: empty input, any length, and bytes starting at any address. Files already written and files written from now on must still check out the same way.

Today Crc32 uses a single 256-entry table that MakeCrcTable builds at compile time with the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, folds in each byte with one table lookup and a shift, and inverts the result at the end. The cost is the dependency chain. Each step needs the crc from the step before, so a large file becomes a long serial run of lookups. The file is summed whole, so this shows up in big conversions.

I'll use slicing-by-8. I build eight tables, where table k gives the remainder of byte n followed by k zero bytes. Table 0 is the existing table. Each later table comes from the one before it: shift the entry right by 8 and XOR in table 0 indexed by its low byte. All of this stays constexpr, so nothing runs at startup. In the main loop I take eight bytes at a time. I assemble the first four little-endian into a word, XOR that with crc, and send its four bytes through tables 7 to 4. The other four raw bytes go through tables 3 to 0. The eight lookups don't depend on each other, so they can overlap. I considered reading the word with a single 32-bit load, but I build it from individual bytes instead. That way I don't depend on alignment or host byte order. The compiler can probably merge the bytes into one load anyway. Whatever is left after the last full block, 0 to 7 bytes, goes through the old byte-at-a-time step using table 0.

The edge cases are empty input, lengths below 8, exact multiples of 8, and every remainder in between. Start address matters too. Since I only read bytes, misalignment should be harmless, but I want that confirmed. Callers see the same signature and output, so nothing else needs to change. I should still check that no other code refers to kCrcTable by name.

For the test, I'll compare against a plain bit-by-bit CRC-32 written inside the test. I'll use a patterned 80-byte buffer and check every start offset from 0 to 7 against every length that fits, so the block loop, the tail, and each alignment are all exercised. I'll also check that the empty string gives 0. The existing test that reads a hand-laid file with the IEEE checksum should keep passing unchanged.